In the pile reinforcement elevation, a tapered pile's top width needs its own dimension placed above the pile head, so the drawing shows both the top and the base width clearly. A prismatic pile has the same width along its length and must not get a redundant top width dimension up there. The sheet render check also needs to cover more pile shapes and reinforcement layouts than it does now. That means a pile whose base diameter differs from the shaft and a pile with a different reinforcement type and upper stirrup spacing, so those drawings are known to render.

The drawing tests locate text items on the recording canvas only by content, through Testo. That is enough to check that "60" and "80" appear somewhere, but not where they sit. For the tapered case the existing test only asserts that a "60" label exists after redrawing with DrawVistaArmaturaPalo. For the prismatic case "80" is checked once and does double duty as the base width and the section diameter. Neither test says anything about a width label above the head. To check that the top width goes above the head, and only when the pile tapers, I need a position-aware lookup. I am adding a small helper next to Testo that reports whether a text item with the given content has its first point's y beyond a threshold. Returning a bool keeps the assertions readable.

I use 90 as the threshold for both checks. In this fixture a text with y above 90 should be the top-width label and not the base or section labels. I am inferring that from the fixture geometry, and it needs a look if the layout moves. Then I pin down both directions. The prismatic test must find no "80" above that line, so the section and base labels keep their place and no duplicate appears. The tapered test must find one, next to the existing "60" check, and I update the comment there to say where the top width goes. The drawing code itself probably needs to emit that dimension at the head for tapered stretches only. That is the production side of this work.

SheetRenders currently loops over two fixture variants. I am extending it to four. One variant sets the first pile's diametroBase to 50. The other sets opzTipoPalo.armatura to 2 and passoStaffeSup to 15. That way the whole-sheet render, and any screenshots written when ZORQ_SCREENSHOTS is set, exercise a differing base diameter and the alternate reinforcement layout too. The old "if (due)" branch becomes "due == 1" so it only applies to its own variant.